The finite-difference gradient and Jacobian treat only the first two parameters (Km and Vm) as bounded at zero, so they take a one-sided step there. Models 5 and 6 have a third parameter, Kp, that is also strictly positive, and a central difference can step it below zero, where the model is meaningless. Derivatives for every zero-bounded scale parameter, in any model, should take the one-sided step near zero. Bounds that depend on the model should follow that model's parameter list rather than fixed positions.

Right now `steps_across_bound` checks `j < kPositiveParameters`, with that constant set to 2. It asks whether x is at or above zero and whether x minus the step falls below zero. If so, `derivatives` uses a forward difference (plus minus at_x). `jacobian` switches to its second-order forward difference from the two upward steps. That fixed index was fine while p[0] and p[1] were the only bounded parameters. Now p[2] means different things in different models: baseline in 2 and 4, Kp in 5 and 6, kinact in 7 and 8. Kp needs the same protection, because the objective constrains it to at least 1e-6. I pass the model in and ask `parameter_is_scale(parameter_kind(model, j))`. The objective and `check_optimality` already use this same catalog lookup, so they agree on which parameters are scale parameters.

I could instead switch on the model number, but that copies knowledge the catalog already holds. The baseline must not be caught by this check. It can be free and take either sign, and a free baseline near zero still needs a central difference. kinact probably isn't a scale parameter either, so it keeps central differences even though it is bounded at zero. That is worth a look later. The two call sites already have `model` in scope. A test should pin down that a Kp at or just above zero gets the forward difference and never calls the model with a negative Kp. It should also check that gradients for models 1 to 4 are unchanged.